A plague quest whose carriers include a recruit of the player's covenant breaks on a save round trip when the world is loaded before the player joins. The recruit's carrier entry is dropped from the quest's record. Saving the world again then writes a different plague than the one that was loaded, so the recruit no longer falls ill after later loads. Townsfolk carriers do come through correctly. A plague should keep every carrier across load and resave, and the recruit should be bound once the player is there.

Today Quest::rebindCarriers binds carriers read back from a save in one of three ways. The player's entry waits for a player. A covenantIndex of -1 means a townsman, looked up with getTownNpcAt(slot). Any other index is looked up through the covenant's recruit slots with getRecruitActor, and this happens right away when the world loads. The comment says townsfolk and recruits are both bound at load time. The trouble is that the player's covenant gets its recruits only when the player joins. If I bind a recruit carrier before then, it probably finds an empty slot, and the carrier ends up unbound or is dropped. The next write of the quest then leaves that carrier out, so the world no longer saves the same way it was loaded.

The fix I want is small. In rebindCarriers, a recruit entry is treated like the player's entry when no player exists yet. It is marked waiting and skipped, so the record keeps its covenantIndex and slot untouched. Townsfolk still bind at once, because they don't depend on the join. I could bind only recruits of covenants other than the player's, but before the join I can't tell which covenant will be the player's. Deferring every recruit entry is simpler and costs nothing. Those entries are bound in the same pass that already waits for the player. The comment above the function needs updating to match.

There are edge cases. A waiting carrier must still be written back with its original fields, and it must not be dropped as lost. I need to check that Quest::write serialises unbound carriers from their stored index and slot rather than from the entity pointer. Once the player joins, the slot lookup has to run with covenant->getRecruitSlotCount() as it does now. When a player is already present at load, nothing changes.

The test builds a town with Aldric, takes the leader and its covenant, and spawns a RecruitWarrior near the start position. It adds that monster as a recruit, adding it to the game first if it has no entity number yet. Then it sets up a plague with two carriers: a townsman at slot 1 with covenant -1, and the recruit under its covenant index and slot. It writes the quest on its own to get a reference record, then saves the world, clears it and loads it back. It asserts that getFirstPlayer is null, so the load really happened before a join.

After that the test checks that both carriers are still there, and that the townsman's entity is bound while the recruit's is still null. The key check is that writing the loaded quest again produces exactly the reference record's bytes. That is what pins down that no carrier is lost before the join. Seeding Random keeps the setup deterministic, so the byte comparison is stable.